Single-line text labels whose box is slightly shorter than the font's line height have the descenders and ascenders cut off, so the tails of letters like "y" and "g" vanish. Text should still stay within its box horizontally, but glyphs must never be trimmed vertically.

Right now `draw` sets a clip rectangle that is exactly the layout rect `r`, then sets the source colour and moves to `r.x()` and a `y` that is only centered when `centerVertically` is set. When `r.height()` is less than the Pango logical height `h`, the centering offset goes negative. The glyphs then reach above and below `r`, and the clip cuts off their tops and tails. What the clip is really for is horizontal overflow, keeping long text out of neighbouring columns. The vertical part only does harm.

I could drop clipping entirely, or clip to the larger of `r` and the text extent. Instead I keep the side bounds exact and pad the top and bottom by a slack tied to the font, `f.size * 0.4`. That should cover typical descenders and ascenders, and text that really is too tall still can't spread without limit. I'll leave a comment explaining why the clip is uneven. A test should check that a "g" in a box a bit shorter than the line height keeps its descender pixels, and that horizontal overflow is still cut off.